The fork test only compares the followed node with a fresh node after restarting it. Each switch is followed by a start that rolls back and then stops. A node that rolls back correctly on disk but keeps serving stale PINs or profiles from memory in that same process would still pass. I want the last switch followed while the node keeps running beside a fresh node. That live process should then answer every PIN and every owner or identity profile exactly as the fresh node does. Counters and list totals are left out, because they only update when statistics run.

Today the test applies each branch switch to the fake chain and then calls `followed.RunOnePass()`. That starts the node, lets it finish its first pass and any rollback, and stops it. Only at the end does `ExpectStoresOfAFreshNode` start a fresh node and a new followed process and compare them through `ExpectTheAnswersOfAFreshNode`. So every answer we check comes from a process that read its stores cold. Nothing checks what a node serves right after it has rolled back blocks in the same process, and that is where stale in-memory state would show up.

The fix is to keep the last switch out of the loop. I still build the expected "reorg: btc fork at N, rolled back M blocks (" line for that switch, then break before running it. `ExpectStoresOfAFreshNode` gets that line as an optional argument. Once the fresh node is running, it starts the followed node with `Start()`, waits for the reorg line, then waits until the node reports the tip height. At that point it compares answers, kills the process, and goes on with the usual restart-and-compare. The default empty argument keeps the old behaviour for other callers. The earlier switches still check the reorg line in the log when `i > 0`, as they do now.

Waiting for the log line alone is not enough, because the node may log the rollback before it has indexed the winning branch. I'll add a small `Node` helper that polls `/debug/sync` until its body contains `"btc_sync_height":"<height>"` for `chain.TipHeight()`. It polls every 50 ms and gives up after 60 seconds, matching the timeout used for the log wait. The height is matched as a quoted string because that is how the route renders it. If that rendering differs, the helper needs a look.

Not every answer can be compared mid-run. The comment on the comparison should say why: list totals and counters come from the statistics runs, which happen at a node's start and then hourly. A process that just rolled back has counts from before the reorg, while the fresh node counted the final chain. So I'll thread a `counted` flag through `PinAnswers`, `OwnerAnswers` and `ExpectTheAnswersOfAFreshNode`. Without it, `PinAnswers` asks only the per-id routes: the PIN, its content, its explorer page and its versions. `OwnerAnswers` asks only the address and identity info routes, skipping notifications and per-path PIN lists. The full comparison after the restart passes `counted=true` and keeps every route it checks today. Owners are still collected from both nodes' answers, and the assertions that more than five addresses and identities are found still apply. The per-id PIN responses carry those fields, so this should hold even without the lists.

There is an edge case in the loop. Breaking on the last switch means the followed node only ever sees it in the live run. If a case had a single switch, the followed node would never have indexed the losing branch. No reorg line would appear and the wait would fail. I need to check that every case in the table has at least two switches.

The test itself now pins down a specific outcome. The very process that logged the last rollback answers every PIN id from every branch the way the fresh node does, including the vanished ones as not found, and answers every profile the same way. After a restart, the existing full comparison of lists, counters and stores still has to match.